Extraction today re-checks an entry's CRC32 ourselves only for stored (uncompressed) data. libarchive 3.6.2 also skips the check when a RAR 5 header records a CRC32 of 0. So a compressed entry whose header says 0 can extract with corrupted data and report success. That includes a solid archive's first entry and the last part of a split file. We want every entry's data checked against the checksums its header carries, whatever the compression method, so that damage is always reported as a checksum error.

The header scanner currently records for each file whether its data is stored. For RAR 5 it takes the compression field, shifts it right by methodShift, masks it with methodMask and compares the result with 0. For RAR 4 it compares the byte at methodOffset with storedMethod. Extraction then computes a CRC32 only when the entry was written and storedCrc was set, and that field is probably filled only for stored entries. The gap comes from assuming libarchive checks compressed data. In fact libarchive treats a RAR 5 CRC32 of 0 as "no checksum" and checks nothing, so a flipped bit in compressed data can decode into other bytes and pass silently.

I could add a narrower condition such as "stored, or RAR 5 with CRC 0". But the cost of checking everything is small, and a single rule is easier to trust. So I am dropping the method distinction entirely. The scanner still reads the RAR 5 method vint so that a truncated header still fails, but it ignores the value. The `stored` field goes away from FileRecord, and the comment there gains the CRC-0 case. Extraction moves CRC and BLAKE2sp accumulation into one checksum helper, fed on every block whether or not the entry is written. Wherever the expected CRC is chosen also needs a look, so that it no longer depends on the method.

Tests should cover four cases, each but the first expected to give the checksum exit code. First, a compressed entry with its real CRC still extracts correctly. Second, a zeroed CRC with clean data. Third, a zeroed CRC with a flipped data bit, in both a plain and a solid archive. Fourth, a split file whose last part, which holds the whole-file CRC, says 0.